The benchmark measures how the window's commands (find, save, copy) hold up while a writer streams into the terminal, but it only tests one case: the writer floods at full speed as soon as recording starts. A real serial link is often a steady fast UART at about 1 MB/s, and we have no figures for that case. The benchmark should also run find, save and copy against a writer that keeps its pace throughout. Those results should be reported separately from the flood ones. A single paced run should be possible from the command line as well.

Today runCommand takes a command and a size in MiB and builds the figure name from the command's figure and the size name. It then creates a CheckedWriter on the master side. The writer streams steadily for half a second. Once the command starts, recording begins and the writer switches to full speed for kFullSpeedBytes. That switch is why every measurement is taken under a flood. The need is a second, milder scenario, a writer that never speeds up. Without it we cannot tell how much of the latency in our figures comes from the flood itself and how much comes from the command.

The writer already has the right lever. When recording starts, m_fullSpeedUntil is set to the bytes sent plus kFullSpeedBytes. Giving CheckedWriter a flood flag that defaults to true, and adding zero instead of kFullSpeedBytes when it is off, keeps the writer at its pace. The default leaves other users of the writer unchanged. I prefer this to a separate paced writer class or a new rate parameter: the pacing logic stays in one place, and the only difference between the two scenarios is whether the burst happens.

In this file, runCommand takes a flood flag and passes it to CheckedWriter. When the flag is off it appends "_paced" to the figure name, so paced figures never overwrite or get confused with flood ones. In single-run mode, the third argument decides: flood unless argv[3] is exactly "paced". An absent or different third word keeps the old behaviour. The "keys" path returns before this check and stays as it is, since it runs with no writer at all. In the no-argument loop I add "find paced", "save paced" and "copy paced". Each entry is split on spaces and the size is inserted after the command word. The child then gets "find 64 paced", which matches the single-run syntax. The header comment should describe the paced figures and the new "COMMAND MIB [paced]" form.

A check should confirm three things. A paced run emits figure names ending in "_paced". The writer's sent rate stays near its steady pace after recording starts rather than jumping. Plain "find 64" still produces the unsuffixed name with a flood. The parent's failure count should also include the paced children, since each one still runs as its own process.